GfxReadPixels trusts the reply too much when it decides which shared block to copy from and release. When the server refuses a read, it echoes the request back. That echoed rectangle can read as the handle of a block the caller owns, and the caller then loses that block. When the server reports a pitch wider than the rows asked for, the copy reaches into blocks beside the server's.

A read should take only the block of its own successful reply, with rows that fit. In every other case it should copy nothing, leave the destination untouched and keep the caller's blocks alive.

GfxReadPixels probably reads the shared-memory handle and the pitch straight out of the reply block. It does this without first checking that the reply is a success, and without checking that the pitch matches the rows it asked for. A refusal is the request echoed back. So the words that hold the rectangle's x and y land where the reply's block handle would be. A caller whose own block handle happens to match those two 16-bit words then has that block mapped, copied from and freed by the read. A pitch larger than the rows asked makes the copy step across memory that is not the reply's block.

My plan is to decide on the status first. On any failure, the read touches no block named in the reply and returns the status. On a success, the pitch must equal the row width the caller asked for. Here that is 16 pixels times 4 bytes, which is 64. Any other pitch ends in QX_ERR_BAD_MESSAGE and nothing is copied. That check also has to cover the block the server really sent, so it is still released and not leaked. I need to look at how the other bulk replies free server blocks on error and follow the same path.

I prefer requiring the exact pitch over accepting any pitch that fits inside the server's block. The caller states its own pitch, and a reply that differs is malformed. Accepting a wider one would also mean trusting a size that comes from the same reply.

The test opens a scene, clears the layer to 0xFF102030 and allocates a block of its own. It then runs four cases. The first is a rectangle past the right edge whose x and y are built from the caller's handle, expecting QX_ERR_BAD_ARGUMENT. The next two inject the faults "pitch 4096" and "pitch 96" and expect QX_ERR_BAD_MESSAGE. The last is a clean read expecting QX_OK. After each case the test checks three things: the destination keeps its 0xCC fill unless the read succeeded, the caller's block still maps, and the live set matches the baseline. At the end it checks that the board reports no violations.